The radio-group walk that DDX_Radio does inline is copied word for word as a private RadioGroup helper in another file, used there by DDX_ExtRadioDecimal. Two copies can drift apart. Both exchanges should find a radio group's buttons the same way, from a single place in the dialog layer.

DDX_Radio currently takes the control from PrepareCtrl and builds the group inline. It finds the control among its parent's children, walks forward until a later sibling carries WS_GROUP, and keeps only UI_BUTTON controls whose BS_TYPEMASK type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The other file's RadioGroup is the same code, so the group indexing that DDX_ExtRadioDecimal does depends on a copy. I'll move the walk into a function declared in the dialog header, next to the DDX_Radio comment. The header then needs <vector>. DDX_Radio calls the new function, the private copy goes away, and DDX_ExtRadioDecimal switches to the shared one. Leaving the copy in the other file would keep the risk of drift.

The behaviour stays the same. Non-radio controls inside the group are skipped, not counted, and the starting control counts even when it has WS_GROUP itself. A test should check that both exchanges give the same index for a group that has a non-radio control inside it and ends at the next WS_GROUP.